The PMTiles reader trusts whatever numbers a file's header and directories give. A damaged or hostile file can make it reserve far more memory than the file holds, inflate directories or metadata without a sensible bound, keep ever larger leaves in its cache, and hand back a single "tile" of enormous size. Broken metadata is silently dropped, and impossible zooms or bounds are quietly clamped. I want the reader to refuse such a file at open, or refuse the tile when it is read, with a message that says what is wrong. Callers should be able to choose the largest tile size they accept.

Today the constructor reads the header and goes straight to the root directory and metadata. Its offsets and lengths are checked only inside Read, against a flat cap of 2^28 bytes and against overflow. Read then allocates a string of the full length before reading anything. A short file that claims a 200 MB root therefore costs a 200 MB allocation before the read fails. Inflated gunzips directories and metadata up to the same 2^28 cap whatever their kind. If the metadata JSON does not parse, it falls back to an empty map, so a damaged file opens as if it were fine. A MaxZoom above 30 is clamped with std::min. The leaf cache is emptied only after 64 entries, however large each one is. The only bounds on a tile's length are the data section and the flat cap in Read.

The root cause is that no header number is checked against anything the file actually has. So I first fstat the descriptor and keep FileSize. A small Within helper checks that a section of some length at some offset fits in a given size. It compares offset <= size first and then length <= size - offset, so it cannot overflow. I use it for all four sections right after the header is parsed, for leaf and tile entries relative to their sections, and in Read itself, so nothing is allocated for bytes the file lacks. Because each section is known to lie inside the file, adding DataOffset or LeafOffset to an entry offset that fits in its section cannot wrap.

I could keep one global inflate cap, but a directory has a natural bound. With MaxDirectoryEntries as the entry limit, each entry is at most 10+5+5+10 varint bytes, plus a count. That gives MaxDirectoryBytes, which bounds both the stored length and the gunzip output. DecodePmtilesDirectory gets a maxEntries argument so the entry count is capped too. It defaults to unlimited, so other callers are unaffected. Metadata gets its own MaxMetadataBytes, which now applies to uncompressed metadata as well. Inflated goes away because the two bounds differ. I also reject tile counts that are impossible: more addressed tiles than zooms 0 to 30 have ids for, which is (2^62−1)/3, or more entries than addressed tiles, or more contents than entries. Zooms above MaxZoom or reversed are refused, and bounds are refused when BoundsFault finds a fault.

Damaged now takes a reason so the user sees which check failed. TileSetFromMetadata now throws std::invalid_argument for an impossible zoom or bounds, so I catch that and rethrow it as Damaged. Metadata that does not parse is now an error rather than an empty map. Since the zoom is validated, the fallback takes MaxZoom directly.

The maximum tile size comes in as a constructor argument. OpenTileArchive and the MBTiles reader take the same parameter, defaulting to DefaultMaxTileBytes. A tile entry longer than that throws before anything is read. That throws, not nullopt, because a missing tile and a refused one are different things. The leaf cache also tracks LeafBytes as entry count times sizeof(TPmtilesEntry) and clears when either 64 leaves or LeafCacheBytes would be exceeded. Separately, the JSON reader's Skip gets a depth limit so nested brackets cannot recurse without end. The fstat error message uses strerror and errno, so the includes need a look.

Tests should cover these cases. A file whose header points past its end fails at open without a large allocation. So do a truncated file, unparsable metadata, a MaxZoom above the limit, reversed zooms, bad bounds, and tile counts out of order. A directory declaring more than the allowed entries is rejected. A tile above maxTileBytes throws with its z/x/y in the message, while one at the limit is returned. The leaf cache stays within its byte bound across many large leaves. Sound files still open and read as before.